The shared widget helpers used by the monitor dialogs currently live under shell/common and the mdc::shell namespace. That placement suggests they belong to the shell, yet they are general UI pieces. Move them so the monitor dialogs depend on a proper UI layer.

This header for the monica2 dialog includes "shell/common/load_steps.h". It forward-declares ClickLabel inside mdc::shell and holds a shell::LoadSteps member and a shell::ClickLabel pointer. The helpers are being moved to a ui directory under the mdc::ui namespace. Once they move, this header has to follow: the include, the forward declaration's namespace and the member types all change. Nothing about the dialog's layout or members changes otherwise.

I am doing a straight rename rather than leaving a shell alias or a forwarding header. An alias would keep two names alive. The sibling headers for monica and monica4 and the .cpp files need the same edits, including calls like ui::place_twips and ui::design_font. One edge case is that monica2.cpp defines a local function named ui, which probably collides with the new namespace and still needs checking. The test here is simply that everything compiles and links against the mdc::ui symbols.